The three busy pictures in Image1 are still referred to by bare indices 0, 1 and 2, and by separate local counts of 3, across the form setup, the timer animation, the save's start and end of busy state, and the tests. The goal is for every place to name the first, middle and last picture the same way, so no place can fall out of step with the others.

Today the pictures' slots are spelled out in several ways. The form builds Image1 with a loop from 0 to 2. Timer1_Timer scans with a local kPictures of 3 and steps to 1, to 2, or back to 0 based on GoBack. ChangedFilesSave keeps its own kBusyPictures of 3 and shows Image1[0] when compression starts. The tests repeat 0 and 3 and expect the sequence 0,1,2,1,0,1,2. If any one of these shifts, the animation or endBusy stops covering the right pictures, and nothing flags it. Label10 already has a named index holder in Label10Index, so I follow that pattern with Image1Index giving kFirstPicture, kMiddlePicture and kLastPicture, and drop both local counts.

Loops change from "less than count" to "from first up to and including last". That keeps the same three slots but reads off the named bounds. In this test file, visiblePicture loops over the named range and the animation test seeds the first picture. Its expected sequence is written as first, middle, last, middle, first, middle, last, so it pins the bounce order by name rather than by number.